Installing a package whose zip archive contains even one symbolic link pointing outside the extraction folder aborts the entire extraction with the generic unsafe-path error. Such links are common in real packages, for example absolute links left by a build machine. The archive should still unpack. Those links should be left out and logged with their entry name and target, while links that stay inside are kept. When extraction does fail, the message should name the archive entry involved. A link in the extracted tree should also never be treated as the folder it points to.

Today `unzip_into` creates every link entry exactly as the archive describes it: it reads the target with `read_link_target`, unlinks whatever is at the leaf, calls `symlinkat`, and records the link's parts. Once every entry is in place, it canonicalises the staging folder and follows each recorded link with `resolve_following_links`. If a single link fails to resolve or resolves outside the staging folder, the whole extraction returns `kUnsafeZipPath`. The errors that do come out give only an operation and an OS cause, never the entry. The link-reading failures even reuse the "写入解压文件失败" wording, which is misleading.

I want an outward link to cost the user that one link, not the install. So I check each link twice. The first check happens before the link is created and looks only at its text. An absolute target is out. So is a relative target that, joined onto the link's own folder (every part but the last), climbs above the extraction root. I judge that second case with `store::enclosed_entry_parts`, probably the same helper that already vets entry names. A link that fails this check is never created; it is only logged. That way nothing outward ever exists on disk, even briefly. The second check is the existing post-extraction pass, and I keep it. Links can be created before their targets exist, so only a pass after everything is unpacked can follow a chain to its real end. A link whose chain dangles because an earlier link was skipped also gets caught here.

I am not rewriting targets to point somewhere inside the folder. I cannot know what the author meant, and a silently repointed link is worse than a missing one. In the final pass I collect every offending link before removing any. Otherwise removing one link could make another link's chain stop resolving, and that link would be wrongly judged outward. Removal goes through the non-canonical `staging` path with `::unlink`, and ENOENT is tolerated. Each removal is logged in the same form as an early skip. To make that possible, each recorded link now carries its entry name and target text, not just its parts.

Some things stay as they are. An empty or oversized target still fails with `kUnsafeZipPath` in `read_link_target`. A parent walk that passes through a link, or an `openat` that hits ELOOP, still fails the extraction. Every other failure message about a single entry gains the entry through one small formatter of the form "{operation} ({entry}): {cause}", with the name passed through `utf8_lossy`. The link-reading errors get their own "读取解压链接失败" wording.

Since links now survive extraction, code that walks the result must not treat a link as its target. Here `is_folder` switches from `stat` to `lstat`. The copying and placing code in other files needs the same care: `copy_dir_recursive` should be able to keep links as links, and staged entries should be moved or copied without following them. Those places need a look alongside this change.

Tests should pin down several cases. An archive with an absolute link unpacks, leaves the link absent and logs it. A top-level link to "../x" is skipped the same way. A nested link such as "a/b" pointing at "../c" is kept. A link whose only target was a skipped link ends up removed in the final pass while its neighbours remain. A failure message, such as a file that cannot be created, names the entry.